Year and row arithmetic is hand-written in many places, as `first + row - 1`, `year - first`, and `last - first + 1`. Each routine repeats the off-by-one convention, so it is easy to get one wrong. The running-rbar window code should state its year/row conversions and span checks in the project's one shared vocabulary, with results unchanged.

In the window kernel, row0 is `ws - IYTAB.IFY(NS + 1)`, the 0-based row of window start ws in the whole-set table. The cover test keeps series s when `IFY(s) <= ws` and `ILY(s) - ws + 1 >= length`, which counts the years from ws through the series' last year, both ends included. RunrbrTableRow computes the label year as `first_year + row - 1`. All three restate the same 1-based convention inline. The common header already has RowOfYear, and I'm adding YearOfRow and YearSpan beside it. The sibling files move to these helpers too: the compaction code, the plotting loops, and YearTable::Span.

RowOfYear returns a 1-based row, so row0 becomes `RowOfYear(ws, IFY(NS+1)) - 1`. I'll keep the comment saying it is 0-based so nobody drops the `- 1`. The coverage bound becomes `YearSpan(ws, ILY(s)) >= length`, and the table year becomes `YearOfRow(row, first_year)`. All of these are algebraically identical, so the windows chosen and the table output must not change. A test should pin the edge cases: a series whose last year ends exactly at ws + length - 1 still counts as covering, and row 1 maps to first_year.